The comment on RowWriter::add is vague. It talks about "a fixed-width append" and "the width of data" without giving the widths. A reader can't tell how many bytes of a line survive, or whether normal input ever loses any. The comment should state the tag and value spans, the byte limit, and why the lines normalise_input() writes lose nothing.

Today the comment on add() says the line is cut the way a fixed-width append cuts it. The value keeps bytes 4 up to the width of `data`, and the rest is dropped. It does not say that the tag takes the first three bytes or what that width is. So a maintainer who sees a short value has to guess whether truncation is the cause. I'll rewrite the comment only. The code stays as it is, because the behaviour is not the problem; the explanation is.

The new wording gives the tag the first three bytes and the value bytes four through the width of `data`, which is 210. That means a value holds at most 207 bytes of its line. It also records that normalise_input() breaks every line at the end of a 100-byte block without a line feed, so the lines it writes stay under that limit and lose no byte. Before relying on the 210, I should confirm it against how `data` and value_ are actually sized. I also need to check that normalise_input() really breaks lines that way. If it does, a test should pin down two things: a line longer than 210 bytes keeps exactly 207 value bytes, and a normalised 100-byte block round-trips intact.